A download that is interrupted by cancelling cannot be continued today. The partial file is thrown away, and the whole body has to be fetched again. Users want to cancel a download in a way that yields resume data. They then want to start a new download from that data, so that only the missing rest is fetched when the server and the resource allow it. For large files this saves time and bandwidth.

Right now a task's cancel goes through URLSession::taskCancelled. On the session thread this finishes the transfer with URLError::Cancelled and drops everything. The task header has no way for a download to ask for more than that. I want the download task to have a cancelByProducingResumeData that takes a handler. The simplest route is a protected cancelTask on the base class that carries an optional resume-data handler, so plain cancel and the resuming cancel share one path. The download task only forwards to it, and taskCancelled gains the handler parameter. The handler must be called on the delegate queue in every case, with nothing when no data can be produced. Those cases are: no reply yet, a status other than 200 or 206, no ETag or Last-Modified, content encoding, or a task that has already completed. That way callers are never left waiting.

On the session side I need a matching downloadTaskWithResumeData. It sends a range request with If-Range holding the saved validator. A 206 appends to the partial file, any other reply starts the file over, and unreadable data or a missing partial file completes with CannotOpenFile. The partial file must survive the cancel. Tests should pin down all of these: the nothing cases, a 206 that appends, a 200 that restarts, and that the cancelled task still completes with the cancelled error.